The lottery autosave is one fixed file in the user's state folder, and every running copy of the program shares it. If a second copy starts while the first is still running, it is offered the first copy's live lottery as if it had crashed. A clean exit or Reset in one copy also deletes the other's autosave, so a later crash loses that work.

Each running copy should keep its own lottery. A copy should never be offered, or remove, another running copy's lottery. Every lottery left by a crash should still be offered exactly once to a later start.

Today `autosavePath()` joins the platform's `StateFolder()` with a constant `lottery-in-progress.json`. `offerRestore()` and the clean-exit and Reset paths all use that one path. With two copies running, the second finds the first's file at start and offers it. A clean exit or Reset in either copy removes the single file, which also wipes out the other copy's protection. The cause is the shared fixed name. Giving each process a name derived from something like its PID would not help on its own. A later start could not tell a crashed copy's file from a running copy's file, and could never reuse it.

So I want the name to be held by the running copy. `offerRestore()` builds a `HeldName` from the state folder, the stem `lottery-in-progress` and the extension `json`. It keeps it in `stateName_`, and `autosavePath()` returns that object's `Path()`, or an empty string when there is no folder. That empty-path case stays as it is.

It is probably HeldName's job to claim a name that no other live copy holds, and to prefer a name a crashed copy left behind. That way each start picks up at most one orphan. I need to check how it finds and releases names, and whether `removeAutosave()` still behaves correctly with the new path.

A test should run two copies on one state folder, in two cases: the second exits cleanly, or both crash. It should assert that the second copy gets no restore question while the first runs. Then several later starts, side by side, should each be offered at most one lottery, and together they should get back exactly the lotteries that crashed.